The printed stock card shows a running stock that always starts from zero on its first line, whatever stock the item or batch had before the period. The column therefore disagrees with the opening and closing balances printed beside it, and an empty card ends at zero. The running stock should start from the opening balance of the last collection and end at the closing balance. A list that repeats each line once per joined item should still count each line once. The preparation errors users see should also be plain Hungarian sentences, not English fragments.

Today the report events reset `shared().RunningStock` to zero when a card starts printing. `addLineToRunningStock` then adds each line's `bmenov` and subtracts its `bmecsok`, and writes the result into `vvarnel`. The collection leaves the opening balance in `RunningStock`, but the reset throws it away. The test for the 100 opening proves this: it expects "2: 5", "3: -25", "4: -20", and a card without lines ends `vvarnel` at 0. A user reading the card sees a stock column that is off by the opening balance on every row.

I could simply skip the reset and start from whatever `RunningStock` holds. That breaks two things. Printing the same card a second time would carry on from the first print's final figure, and `cardPrintedTwiceShowsTheSameStock` has to keep passing. Any other report that touched `RunningStock` in between would also leak its value into the card. So I plan to keep a separate `cardOpeningStock` that the card collection sets. Each preparation starts `RunningStock` from that value, so every print begins from the same point. In the test, `RunningStock` is set to 12 to stand for what an earlier report left, and the expected rows must not depend on it. The tests need a way to set the opening balance, and `init` should reset it to 0 so the cases stay independent. With 100 as the opening, the date order should print 105, 75, 80. The increase order should print 70, 75, 80, ending at the same 80, and `vvarnel` should be 80 as well.

A second problem shows up once the start is right. The batch card's list can join items on the batch number, so one movement line is printed once for each item carrying it. Counting it each time double-counts the stock. I'll keep a set of line keys (`bkod`) already counted in the current preparation and clear it when the stock starts. A repeated key then leaves the stock unchanged but still writes `vvarnel`, so both copies print the same figure. If the query has no `bkod` column, or the key is empty, there is nothing to deduplicate on and every row counts. I want test cases for both: a join listing each line twice that prints "2: 105" twice, and so on, and a select of only `bbszam`, `bmenov` and `bmecsok` that still prints 105, 75, 80.

An empty card is the edge worth pinning. No line ever runs, so `vvarnel` must already hold the opening when preparation starts. With an opening of 81, the card should print no rows and leave `vvarnel` at 81.0, replacing the old "ends at zero" test and its name. The card-figure tests elsewhere shift by the opening too: what used to start at 50 now starts at 120.

The preparation errors get reworded while I'm here. They are user-facing and should be full Hungarian sentences. A bad or empty summary date reads "Az összesítő időszakának dátuma nem érvényes: "…"." with the offending text quoted, including "" when nothing was collected. A missing field reads "bmenov: nincs ilyen mező.". The test currently only checks, case-insensitively, that the message contains an English fragment. I'll switch it to an exact comparison so the wording itself is pinned, not just a hint of it.

The same wording pass probably touches the template and engine errors in the report tests, which move to Hungarian reasons with line numbers. Beyond that, I still need to check where the card collection sets the opening so that it feeds `cardOpeningStock`.